The comments in the tests for exercises with drawn amounts run long. The header lists every check, and the note on the pinned seeds explains the random generator. The comments should be short and say only what the tests protect, so readers are not slowed down.

The file header currently lists every property the tests cover: one seed giving one variant on every system, values keeping to their ranges and steps, the task showing them, and the banknote. The listing duplicates what the test names already say and will drift as cases change. The note above kSeeds explains the pin through Qt's seeded generator and Windows. What matters is the consequence: recorded seeds must keep producing the trainees' amounts on every system. I'll reduce the header to one line about drawn amounts and the banknote, and state the pin as that requirement.

This is comment-only, so kSeeds and the expected strings stay as they are and the tests should behave exactly as before. I'm trimming the recorder tests' header in the same way, along with pulling their repeated record-the-keys setup into one helper, so both files read alike.